The Dehkhoda aperture-array shielding calculation cannot be stopped or watched while it runs. For large mode counts M and N it spends a long time in its lattice sum and then in the cavity mode sum. During that time a caller can neither cancel it nor see how far it has got. The other shielding models are gaining this ability, and this model should match them. A cancelled run should give a clearly invalid result, not a plausible-looking number. A run that is not cancelled must give the same value and iteration count as today.

Today dehkhodaSE bumps the iteration count and works out the Bessel factor and wavelength. It then runs latticeSum, a double loop over the even lattice points with i from 0 to M and j from 0 to N in steps of 2. Last, it hands the Thevenin source to cavityModeSum, which loops m from 1 to M and n from 0 to N. Neither loop has any exit, so a big M or N locks the caller in. cavityModeSum is shared with nieArraySE and is now taking a loop-control argument with a per-cell stop check. A stop there gives a quiet NaN, and the share done is reported as rows of m. So dehkhodaSE has to take the control and pass it on.

The lattice loop also costs on the order of M times N, so I check the control inside it too, not only in the mode sum. The check sits in the inner loop, before the iteration is counted, so a stop stays prompt even when N is large. Progress is reported as i against M, the same row-based view cavityModeSum uses. On a stop, latticeSum just returns its partial sum. That number is meaningless, but the same control then goes into cavityModeSum, which should stop at once and return NaN. That holds only if a stop request stays in force, which I should confirm in LoopControl. Having latticeSum flag the stop itself would need a second channel, and sharing the control seems simpler.

Every caller of dehkhodaSE needs updating, and I still need to check whether the declaration gives the control a default. Tests should cover two cases. With a control that never stops, the value and iteration count must match today's. With a control that stops, the result must be NaN and the count must stop rising.